The byte-cursor test for length-prefixed strings is hard to read and to diagnose. When one of the bad inputs is wrongly accepted, the failure gives only a line number, not which bytes were at fault. The truncated-length case also tests integer reading instead of the string reader. I want every accepted and rejected input run through the string reader separately, with failures naming the exact input.

Right now the test builds a separate ByteCursor per input but shares one `text` string between them. It checks the good input, then one length past the data, a length of -1, and 0x7FFFFFFF, each on its own line. The last case, a three-byte buffer too short to hold the length, calls readInt32 directly. So nothing confirms that readString itself fails cleanly when the length prefix is cut short. A failure also prints no input, and the length bytes are not printable, so it is not obvious which case went wrong.

I'll turn this into a small table of byte strings, each paired with whether readString should succeed. A loop gives each case a fresh cursor and a fresh `text`, and checks the return value against the expected one. It streams testing::PrintToString of the bytes, so the raw prefix appears escaped in any failure. Only the good case goes on to check that the text is "abc" and that remaining() is zero. I considered a value-parameterized test, but a plain loop is enough for five inputs and keeps the test in one place. Dropping the direct readInt32 check probably leaves integer reading covered elsewhere, but that still needs a look. Separately, BackendProcess teardown now fails a test if stop() returns nonzero or stderr shows a sanitizer report.